ScanText, our sscanf-style scanner, reads some integer fields differently from the C library, and text that sscanf reads one way can come out another way here. Two places disagree. One is a "0x" with no hex digit after it, whether that is end of text, a non-digit, or the field width running out. The other is numbers too long for 64 bits, or for the 32-bit field they land in. Values, %n counts and where the next field starts should all match what sscanf gives for the same text and format, so that inputs parse the same either way.

Today a field with base 16, or base 0 for "%i", treats "0x" as a prefix only when `used + 2 < limit` and the character after the 'x' is a hex digit. In every other case the prefix is not taken. The '0' is read as a digit, the field ends at the 'x', and %n reports one character consumed. glibc's scanf works differently: once it has read a '0' and an 'x' in a hex field, it keeps them both, and "0x" on its own reads as 0. So for "0xG" with "%x%n" the C library gives 0 and 2, and we give 0 and 1. The width check adds more mismatches. "0x" under "%2x" fails `0 + 2 < 2`, which also leaves %n at 1 where the C library says 2. The next field then starts one character early, as in "0x12" scanned with "%2x%2x", where sscanf gets 0 and then 0x12. "%i" has the same fault. For "0xg" it falls back to octal because `t[0] == '0'`, and stops before the 'x'.

The second mismatch is overflow. The loop clamps the running value at 0xFFFFFFFFFF "to keep it bounded", and the result is then negated and cut to 32 bits. That clamp matches nothing the C library does. The library converts with a 64-bit strtol or strtoul, which saturate, and a 32-bit destination keeps the low bits of that result. Under the current clamp, "10000000000" in hex keeps all ones in its low 32 bits, while sscanf gives 0. A signed decimal of 20 digits should saturate to INT64_MAX, whose low bits are all ones. Its negative should go to INT64_MIN, whose low bits are zero. The current code cannot reproduce the second result. `isSigned` is already worked out, but it is only cast to void.

I plan to handle the prefix the way the library's state machine does, and not to patch the lookahead condition. A leading '0' counts as a digit in every base. After it, an 'x' or 'X' is taken while the width allows, but only when the base is 16 or still 0, and then the base becomes 16. If the base is still 0 and no 'x' follows, it becomes 8, and otherwise it defaults to 10. Since the '0' already counts as a digit, a bare "0x" never hits the `digits == 0` matching failure. A decimal field leaves the 'x' alone, so "0x12" under "%d" still stops after the '0'. A sign before the prefix is consumed earlier, so "-0xZ" should take three characters.

For overflow I will track a flag while accumulating, set when `value > (UINT64_MAX - digit) / base`, and let the value wrap. Unsigned conversions saturate to UINT64_MAX on overflow, and otherwise negate modulo 2^64 when a minus sign was read. That is how strtoul treats "-123456789". Signed conversions clamp the magnitude to 2^63 when negative and to 2^63 − 1 otherwise. This is needed for the exact boundary case of 9223372036854775808 with and without a minus sign. The store to the destination stays as it is and keeps the low 32 bits.

Edge cases I want to keep in mind are widths that end right after the '0' ("%1x" on "0x12"), widths that end right after the 'x', and formats with literal text between fields. Those literals check that the cursor lands where the C library leaves it. An example is "S1%2lXFF03%4lX%8lX" over a string that has "0x\n" in the middle. Whether the `l` modifier needs anything further for these cases still needs a look at the store path.

The test should be table-driven. Each case gives text, format, expected return value and up to four uint32_t outputs, and fields that are not assigned are pre-filled with a sentinel so that untouched outputs can be checked. The cases should come from sscanf results. They should cover bare and truncated prefixes with %n, "%i" on "0xg", the decimal non-prefix case, hex values past 32 and 64 bits with both signs, and signed decimals just past 32 bits, just past INT64_MAX, and at the INT64_MIN boundary.